When the node shuts down, main first ends the stop thread and only then leaves the ROS graph. From the moment the stop thread is being finished, SIGINT and SIGTERM are ignored. So a signal that arrives while the node is actually leaving the graph never gets its stop exchange. Simply leaving the graph first is not acceptable either, because the node must leave only after the stop actions for earlier signals have finished. Shutdown should work in this order: first carry out every signal already taken, then leave the graph while new signals are still honoured, and only after that ignore further signals.

Today finish_stop_thread ignores SIGINT and SIGTERM and writes a 0 byte into the request pipe with put_byte. It then joins the stop thread and runs any requests still pending on the calling thread. main then calls ros::shutdown. The ignoring starts before the node leaves, so the whole time spent in ros::shutdown is blind to signals. I cannot just swap the two calls: stop actions queued in the pipe might still be running, and the node has to stay in the graph until they finish.

What I need is a barrier in the request stream. I will take the leaving step as a callback and run it between the barrier and the point where signals are ignored. I'll reserve a byte value that no signal uses, 255, as a sync marker. The stop thread already handles requests in order. When it reaches the marker, it increments a counter under a mutex and notifies a condition variable. finish_stop_thread takes the lock, computes the wanted count, writes the marker and waits. Computing the target under the lock before writing means the increment cannot be missed. After the wait, every earlier request has been carried out. Then leave runs while the handlers are still installed and the stop thread keeps serving new signals. After that come the ignore step, the end marker and the join, as before.

Markers must not be dropped. put_byte is fine for signal bytes, since a full pipe already holds enough requests. A lost sync marker would hang the wait, though, and a lost end byte would hang the join. So markers get their own writer that retries on EAGAIN or EINTR with a short sleep. Holding the lock during that retry does no harm, because the stop thread only takes the lock when it reaches a marker. If the thread never started, the wait is skipped but leave still runs. The final drain loop must skip the sync marker too, not just the 0 byte. leave defaults to nullptr, so existing callers keep their behaviour. main should pass ros::shutdown in a lambda, and the header comment needs to describe the new order.

The test should check the whole sequence through the leave callback. Inside it, exactly the three earlier actions must already be recorded. A SIGTERM sent from inside the callback must become a fourth action. The callback must actually run. Signals sent after finish_stop_thread returns must be ignored, leaving exactly SIGINT, SIGTERM, SIGINT, SIGTERM.